Multi-lane Argon2id key derivation currently supplies its own allocate and free routines to libargon2 so that it can wipe the memory matrix itself before freeing it. libargon2 already zeroes the matrix before releasing it, and its shared library keeps that behaviour out of any caller's reach. The extra wipe is a second full pass over a matrix that may be large, plus extra code to maintain. Derivation should rely on the library's own clearing, with identical output.

At present, derive_with_lanes fills an argon2_context and points allocate_cbk at allocate_matrix and free_cbk at free_matrix. allocate_matrix takes the buffer from a nothrow operator new and reports ARGON2_MEMORY_ALLOCATION_ERROR on failure. free_matrix calls quillory::detail::wipe_before_free over the whole buffer and then operator delete. The comment on those helpers already says libargon2 zeroes the matrix before handing it back, and that its shared build keeps that default from being turned off. So the extra wipe only guards against a loaded build that skips its own clearing. That guard costs a second pass over memory whose size follows the memory parameter. I am dropping both callbacks and the include of <new> rather than making free_matrix lighter. With the callbacks unset, libargon2 allocates and frees on its own and runs its usual clearing. I am keeping a short comment at the assignment site so the reliance on the library is written down where the context is built.

flags stays ARGON2_DEFAULT_FLAGS, and lanes, threads and version are unchanged, so the derived keys must not change. Allocation failure now comes from libargon2's own path. argon2_ctx then returns something other than ARGON2_OK, and that still maps to -1. I still need to check whether wipe_before_free has other users, or whether its declaration can go. A test should pin known-answer vectors for several parallelism values, so that dropping the callbacks is shown not to change any output.